The benchmark's word list comes from the corpus's form captions only when the corpus sits at the path fixed at build time. A work tree with no corpus beside it silently falls back to the built-in list. I want a way to point the benchmark at another copy of the corpus at run time, without rebuilding.

Right now `Words()` builds the corpus path from the compile-time macro `TRD_CORPUS_DIR` plus "/dfm". If that directory doesn't exist, it falls back to its own word list. A work tree with no corpus next to it therefore always benchmarks against the fallback words, and the only way to change that is to rebuild with a different macro value. I'll read an environment variable with the same name, `TRD_CORPUS_DIR`, through `std::getenv`. When it's set it wins; when it's unset the macro applies as before. Reusing the name keeps things obvious for whoever already knows the build setting. I'll also join the paths with `std::filesystem::path`'s `/` operator instead of string concatenation, which handles a value with or without a trailing slash.

The existing `std::filesystem::exists` check still decides between the corpus and the fallback. So a variable that names a missing directory quietly gives the built-in list, the same as today. An empty string would resolve to a relative "dfm", which is probably acceptable but worth knowing. The header comment needs a sentence about the variable. `<cstdlib>` is already included. A test should check that setting the variable to a directory containing dfm files changes the word source, and that leaving it unset keeps the macro path.